With trusted keys configured, an archive read from a pipe is refused outright because its signature cannot be checked first. Piped installs should be allowed when a signature is supplied with --signature FILE. The bytes would be checked as they arrive, and the verdict given before an atomic install puts anything in place.

The reader can already hand bytes to a tap: `consumed` gets every byte consumed and feeds the running digest. But the signature covers the archive's bytes as stored, which are the compressed ones for a compressed archive. So I need a second tap that sits where bytes come off the file descriptor. I'm adding `taken` to ArchiveReader and `reader_tap_taken` to set it. `raw_fill` gives it each successful read. It lives on the global `g_archive` and is kept through `reader_attach`, so the caller must set it before the archive is opened. That way it also sees the first bytes read. `reader_close` clears it so a later archive starts untapped.

A tapped reader must also turn off kernel copies: `copy_file_range` moves bytes past the process, and the hash would miss them. So `reader_plan_copies` has to check `taken.take` too.

I still need to look at whether a rewindable stream could feed the same bytes through the tap twice.

Tests should pin down that:
- a valid piped signature passes;
- a tampered stream is refused before anything is renamed into place;
- a compressed piped archive is hashed on its compressed bytes.